The render_job tests, along with several other test and benchmark sources, do not match the project's formatter style. Includes are out of order, small structs are squeezed onto one line, aggregate tables use uneven indentation, and some lines run past the column limit. A formatter pass over these files therefore produces noise, and real changes get mixed up with whitespace churn. I want these files brought in line with the formatter so that running it leaves them untouched. Test behaviour must stay exactly the same: same cases, same expected strings and bytes.

The test file currently includes the ESC/POS builder, then the shared test support header, then the TSPL builder. Several small helper structs are written on a single line: Unreadable, and the Case structs in the language, size-limit and pellomar_render tests. The UNREADABLE table is indented six spaces instead of the usual continuation depth. A few EXPECT_EQ calls overrun the line length, and the loop over optional widths is wrapped differently from what the formatter produces. None of this is a bug in what the tests check. The problem is that the file disagrees with the formatting rules the rest of the project is moving to. The sibling job_documents test, the benchmark and the TSPL builder test all need the same treatment, so I am doing them together.

I will let the formatter drive the layout rather than hand-tuning it. That is the only way the result stays stable when the tool is run again. Doing it by hand invites small disagreements that reappear on the next pass. Sorting the includes puts the src/render headers together ahead of tests/test_support.h. Expanding each struct to one member per line is what the formatter does once brace-on-one-line packing is not allowed. The label json in the size-limit test becomes one key per line because the aligned two-column layout no longer fits the formatter's bin-packing decisions.

The one place that needs real care is the long raw-string expectation for the bill case with a quoted string payload. That line cannot fit as a single literal. Splitting it turns it into a raw literal ending in a comma and a space, followed by an ordinary literal "expected struct BillPayload". Adjacent literals concatenate at compile time, so the expected message stays byte-for-byte identical. I have to make sure the comma-space stays at the end of the raw part and is not dropped or doubled. Everywhere else only include order, whitespace and line breaks move, so no string content changes.

Reordering the includes carries a small risk. If test_support.h silently relied on something the TSPL builder header pulled in first, it might stop compiling. It probably includes what it needs, but I should confirm the build still succeeds rather than assume it. The same goes for the benchmark, where the standard string header moves ahead of the benchmark library header.

In the other files the edits are the same kind of thing. Multi-line json::parse(...).value() chains get re-wrapped. Brace-initialised payloads such as the BillPayload and LabelPayload literals get re-packed. The chained Arg and Complexity calls on the registered benchmarks get split. I will keep every argument in its original order, since the positional aggregates for BillPayload and LabelPayload depend on it. Lining up columns in those initialisers is purely cosmetic.

No new test is needed, because the point is that nothing observable moves. What pins this down is that the existing suites pass unchanged after the reformat, with the same case counts and messages, and that running the formatter over these files afterwards yields no further edits. If a formatter check exists in the build or CI, it should now be clean for these files.